When a table save fails, the user always sees the same "Error Saving Project" message, even when the cause is something they can fix. A file name too long for the file system, or a drive that fills up partway through the save, should each be reported as that cause. A save that fails when the drive fills must also leave the existing file untouched and no stray temporary file behind.

Right now SaveFile opens a QSaveFile, writes through DelimitedWriter::Write, and throws RuntimeError(PathFileAccess) if open or commit fails. Every exception ends in the same catch, which cancels the write and returns SaveFailedMessage. So the real OS cause is thrown away. There is also a deeper problem. When the disk fills, the last chunk can still be sitting in QSaveFile's buffer, and commit can treat the cut-off file as complete. The FileErrors module needs the fix. ENAMETOOLONG, and ERROR_FILENAME_EXCED_RANGE on Windows, should map to BadFileName rather than PathNotFound. A short write should be classified from errno when Qt gives no OS message. A new FileErrors::Commit should clear errno, flush first, and if the flush fails cancel the write and throw the mapped error.

In SaveFile I'll use FileErrors::Throw on open and FileErrors::Commit at the end. I'll add a RuntimeError catch ahead of the std::exception one that maps the error number to a message with a small SaveFailedMessageFor helper. BadFileName gives the name-too-long text, DiskFull gives DiskFullMessage, and anything else still gives SaveFailedMessage. Tests need to cover both messages, check that the model's file path doesn't change, check that the old bytes survive a simulated size limit, and check that only the original file is left in the folder. The other atomic-save helper should switch to Commit as well.